Free-text fields in the HUB3 slip and in the element-based layout already refuse C0 controls and DEL. They still let C1 controls (NEL among them) and the Unicode line and paragraph separators U+2028 and U+2029 through. Some readers take these for line breaks, so every later field shifts, and in UTF-8 nothing else stops them. These characters should be refused too. Because they are invisible, the error message should name the character by its code point.

Today both freeText and addElement find the first bad byte with firstRefused and isControl, which works byte by byte. That covers only the single-byte controls. U+0085 is the two bytes C2 85 in UTF-8, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9, so none of them is caught. For ISO-8859-2 or ASCII some of these probably fail later as not representable. In UTF-8 they pass cleanly. I'll add firstControl, a scan over the raw bytes that matches isControl, C2 followed by 80 to 9F, and E2 80 followed by A8 or A9. It returns the offset of the lead byte, so characterPosition still reports the right 1-based character. Reading past the end is guarded by treating missing bytes as 0.

For the message, codePointName turns codePointAt into U+XXXX with at least four hex digits. The two call sites put it in ProfileError::character. The describe path adds it in parentheses when it is set. Tests should pin positions for NEL in the default charset and for NEL and LS under UTF-8, plus the "(U+0085) at character 6" text.